The unit tests for IParam have grown with several narrow cases, while other areas, such as plugin instance creation and SysEx text formatting, are being given tests of their own. The suite should be kept lean, so four IParam cases should go. These are the step-to-precision check, the unsnapped double check with exact max at one, the shape-from-value-and-position check, and the bool on/off display and mapping check. The remaining IParam tests should stay exactly as they are, and the file should still build and pass. The goal is a smaller, focused suite whose remaining IParam cases still cover display, integer snapping, shaping and buffer limits.

Today the IParam test file has these four cases alongside the others:
- PrecisionFollowsTheDecimalsOfTheStepUpToSix loops over steps 1.0, 0.1, 0.01 and 0.0000001 and expects precisions 0, 1, 2 and 6.
- DoubleIsNotSnappedAndOneGivesExactlyMax checks that a double at normalized 0.123 lands on the linear value, and that normalized 1.0 gives exactly 48.0 both with and without shape 2.0.
- ShapeFromValueAndPositionPlacesTheValue checks that SetShape(4.0, 0.5) puts 4.0 at the middle, and that an out-of-range value leaves the shape at 2.0.
- BoolShowsOffAndOnAndMapsOnlyTheExactWord checks the bool type, the empty host label, the off/on display, and that MapDisplayText accepts only the exact "on" and leaves the output untouched otherwise.

The wider effort trims cases across several test files and adds coverage for VSTCreateInstance failure handling and SysExStr. This file only loses tests and gains none.

I am deleting whole TEST blocks and not weakening assertions inside them. A half-kept test that no longer states its name's claim is worse than none. The helper Display in the anonymous namespace is still used by the remaining tests, so I keep it. This includes DisplayFollowsTypePrecisionNamesAndNegation and the shape test that checks Display(param, 0.5, true) is "4.00". No include becomes unused just because these go. I should still glance at the top of the file for anything that only the bool test needed, but Display and the IParam header are still needed.

The deletions sit between surviving tests, so I need the brace structure to stay balanced. The ShapeTwo test must still end correctly after its last assertion, and HugeValuesAreCutToTheBufferNotOverflowed must follow directly.

Nothing in the production code changes. The behaviours these tests covered probably still hold: precision derived from the step, exact max at one, placing a shape from a value and position, and exact-word mapping for bool. They are simply no longer pinned here. If some of them matter, they probably remain exercised indirectly, for example through display and state tests, but I should not rely on that without checking. What the rest of the file must keep pinning down:
- display formatting by type, precision, names and negation
- integer snapping of halves upward from zero
- shape 2.0 mapping the middle to a quarter, with shape zero ignored and clamping before normalizing
- truncation of huge values to the buffer

The suite should compile and the remaining IParam cases should pass unchanged.